Deleting a record also deletes its user-defined rows, its profile strings and its UDT_ID row, and drops profile section tables it leaves empty. Callers that read those tables lose that data. Deleting a record should leave this data in place, detached from the record. Callers who want it gone should remove it first with ZLDeleteUDTRecordByID.

Today DeleteRecord ends its chain with DeleteUserData, after the texts and before the additional data and the MAIN row. DeleteUserData removes the record's UDT_ID row and its data rows. Going by the current comment on ZLDeleteRecordByID, it also removes emptied profile section tables together with their catalogue entries. I will replace that step with a detach that finds the record's UDT_ID row through FindUDTKey, sets MODEL_ID to NULL and keeps the counter. The data rows stay where readers of those tables expect them. I could simply skip the step, but then the UDT_ID row would still name a record that no longer exists. A record without a UDT_ID row still has nothing to do. The error codes and the rule that a failing step leaves everything as it was do not change.

The comment on ZLDeleteRecordByID has to say all of this and point callers to ZLDeleteUDTRecordByID. The file-level comment on the delete routine needs the same note. Existing tests that expect a bare delete to leave the library clean must call ZLDeleteUDTRecordByID first. After that, the PROF catalogue and section tables remain in place, emptied, and the test has to filter them out. I will add a test that pins a detached row: UDT_ID 8 with MODEL_ID NULL, and its DATA_A row still present.